Rate tables over long recordings go wrong once the tick counter wraps, about 11.93 hours in. A sample stored after the wrap should be filed under the conditions in force at its true time, not mixed with values from before the wrap. This must hold both when a finished recording is built whole and when a table follows a recording as it arrives. A live table that is looked at only once in a while should also count every sample read since it last looked, not drop the ones in between. Tables must stay trustworthy for all-day logging and for slow screen refreshes.

Times are stored as 32-bit ticks, 100000 to the second, so the counter wraps at 2^32 ticks, about 42949.67 s. The table walk and the live tracker probably compare these stored times directly to decide which held value of X and Y goes with each sample of Z. After the wrap, a new sample's stored time is small. A direct comparison then treats it as coming before everything recorded earlier. That plausibly either keeps the pre-wrap revs attached to post-wrap Z samples or breaks the ordering of the merge. Other parts of the program are meant to read the same recording at true times past the wrap: the graph, CSV export, playback, gear learning and laps. The tables have to agree with them.

The fix I want is to compare samples on their true, unwrapped times wherever the table walk orders or matches them. The walk has two paths, building whole and updating incrementally, and both need it. I could reject or truncate recordings longer than the wrap, but that loses real data. I could also sort samples by stored time, but that would put post-wrap samples at the front, which is exactly the misfiling I need to avoid. Unwrapping to a 64-bit timeline keeps the order the samples were recorded in.

The walk probably steps through histories in blocks and may compare a block's first time against other series to skip ahead. That is the subtle place. If one series wraps exactly at the start of a block while another series wraps a little later, a comparison of stored times across that gap gives the wrong answer. So the block-level comparisons must also use unwrapped times, not just the per-sample ones. I'll build a case for that: X and Y every 1590729 ticks and Z every 530243 ticks. Z's 8100th sample is its first after the wrap. The 2700th sample of X and Y, a block's first, is their first after the wrap, and their 2699th comes after Z's last sample before the wrap. Revs switch to 1500 rpm from the 2699th sample on. Every Z sample from the 8100th onwards must then land in the 1500 rpm row, so that cell must hold exactly the number of Z samples minus 8100.

For the plain wrap case, revs are 500 rpm until the wrap and 1500 rpm after, over 12.5 hours. I'll work out independently how many Z samples have revs held from before the wrap. That count must equal the 500 rpm cell, and the rest must sit in the 1500 rpm cell. The total counted must equal all Z samples. The whole build must also match the existing brute-force comparison. Running a tracker that follows the recording and updates once must give the same 1500 rpm cell as the whole build.

Separately, a live tracker fed from a sample feed must take every sample pushed since its last update. The test pushes 200 rounds at 20 Hz for 10 s of revs, error byte and Z, then updates once. It expects the update to report a change, 200 samples, all 200 in the same cell, and no lost live samples. If the tracker only looks at the latest values or a bounded window, this test will show it.

The live feed's buffering and its loss counter probably need a look so that a long gap between updates does not silently drop samples. I'll check that whatever limit it has is above 200 samples per series.